Error codes in the WSQ code are bare negative numbers spread across files. Some headers give them names and others return literals, so the same value can mean unrelated things. -94 is both the decomposition out-of-memory code and the failure to allocate a transform's low-pass filter. -2 is returned for several different Huffman-table and comment problems. Callers and tests cannot tell failures apart or look codes up in one place. I want one catalogue of named codes that every layer uses, so each failure is identifiable by name and no two meanings silently share a value.

In this file every failure path of its own returns a literal. `allocate_transform` returns -94, -95, -96 and -97 for the four calloc failures (lofilt, hifilt, a_lofilt, a_hifilt). `putc_quantization_table` returns -86 and -87 when a bin width or zero-bin width reaches `SCALED_U16_MAX`. `getc_comment` returns -2 both when the segment length is below 2 and when calloc fails. `putc_comment_segment` returns -34 for a comment longer than `MAX_COMMENT_LENGTH`. The filter-bank header separately names -94 through -97 as `kDecomposeNoMemory` and the reconstruct codes, so the same numbers carry two meanings. The Huffman reader also uses -2 for its own unrelated cases.

The root cause is that the names live in whichever header happened to need them: quantize, encode, decode and the filter bank each keep a small local block. Modules that return literals have nowhere to take names from. Adding names piecemeal in this file would repeat the pattern and let collisions keep hiding. So I am moving every code into one shared header that each module includes, and deleting the local blocks. Collisions then become visible in one list.

The local blocks go, so every header that defined codes has to include the shared one, or uses of names like `kQuantizeNoMemory` and `kEncodeTooSmall` stop compiling. This file gets the include and uses names such as `kTransformNoMemoryLow`, `kQuantWidthTooHigh`, `kCommentTooShort`, `kCommentNoMemory` and `kCommentTooLong`. The byte-stream and Huffman files get the same treatment.

The subtle case is the pair of `getc_comment` failures, which now carry different names. Whether they keep the shared value -2 or get distinct values is settled in the catalogue. If the values change, any caller or test comparing against a literal -2, -94 and so on needs a look, and probably a switch to the names. Comments that quote numbers, like "0, -94 or -98" in the filter-bank header, probably need a check too. The early return from `getc_bytes` in `getc_comment` still passes its code through unchanged and frees the buffer. No control flow changes, only the returned symbols.

Tests should cover these cases:
- each path returns its named code: an undersized comment segment, an oversized comment on write, and a bin width at or above `SCALED_U16_MAX`;
- the codes the catalogue means to keep distinct are pairwise distinct, so an accidental reuse like the -94 clash fails the build or the test rather than going unnoticed.